Formatting in the C++ sources is inconsistent. Some function bodies and `if` statements sit on one line with their braces or conditions, while others are expanded. Long lines and include order also vary between files. The project should have one uniform layout across the code base, so that reviews show real changes instead of style noise and new code has a clear convention to follow.

This file holds small scope guards: `EnvVar`, which saves and restores an environment variable; `ChangeDir`, which returns to the previous working directory; and `LocaleGuard`, which restores the previous locale. Several of their bodies are packed onto one line, such as the `EnvVar` destructor, the `ChangeDir` constructor and the `LocaleGuard` destructor. The `getenv` check in the `EnvVar` constructor also puts its assignment on the same line as the condition. Elsewhere in the project, similar code is written across several lines.

I want one project-wide rule: function bodies always expanded, and `if` bodies on their own line even without braces. Fixing this by hand file by file would drift again, so I am probably applying a single formatter configuration everywhere. The same configuration likely also produces the other layout shifts, namely include ordering, indented `case` labels, the `protected:` offset and rewrapped long lines. Behaviour must not change here. The guards still set values on construction and restore them on destruction, so the existing tests should pass unchanged. The only new check worth adding is probably that running the formatter leaves every file untouched.